FacebookContent::SetMetadata works out the item's MIME type from the "content_type" metadata field with its own inline lookup. That rule should belong to the properties object, so every Facebook item resolves content types the same way and keeps the same emptying behaviour.

Today SetMetadata fills m_properties and then walks the keys it stored. When it reaches "content_type" it clears m_mimeTypes, reads the text back with Text, and passes it to quvMediaType::getInt. It appends the id only when that call returns 0. So an unknown content type leaves the list empty. This is the only reason the file includes media_type.h. FacebookProperties now offers MimeTypes, which clears the list and appends the known id in exactly the same way. I can reduce the loop body to a single call made when the key is "content_type" and drop the include.

I am keeping the key check rather than calling MimeTypes every time. That way m_mimeTypes is only reset when this metadata really sets a content type, as it is now. Duplicate keys still end with the last stored value. A test should confirm three things: a known content type yields one id, an unknown one clears the list, and metadata without content_type leaves the existing list untouched.